Writing a GIF result always replaces whatever already has the target name. Without the S option, an existing result, or even a dangling link at that name, must be left alone and reported as already there. With S, a result that is a link should update the file it leads to, not swap out the link. The replacement should keep the old file's permissions and owner. A result the user may not write to must not be replaced by renaming over it. A power loss during replacement must leave either the old picture or the new one whole.

Today `write_gif_file` creates a temporary file next to `target`, encodes the picture into it, closes it, and then calls `replace_file(temporary, target)`. That call overwrites anything at `target` without looking at it. It overwrites results the user asked to keep. It replaces a symbolic link instead of its target. The new file gets fresh permissions. Renaming can even get past a file the user could not have opened for writing. Nothing is flushed, so after a crash the old picture may be gone and the new one incomplete.

I add an `ExistingResultRule` parameter. For the keep case, I don't check for the file first and then rename, because something could appear at the name between the check and the rename. I want a move that refuses an existing name in one step: `move_file_new`. On POSIX it uses renameat2 with RENAME_NOREPLACE, and on Windows MoveFileExA without the replace flag. It returns `target_exists` even for a dangling link, which maps to a new `GifWriteResult::exists`. For the replace case I first resolve the name with `follow_links` into `destination` and create the temporary there, so a rename lands beside the real file. `examine_existing` judges the destination the way opening it for writing would. If it is unwritable, including a directory or a read-only file, I give up with `cannot_create`. If it is a writable file, I copy its protection onto the temporary with `file_copy_protection`. If that fails, I close and remove the temporary. Then I flush the temporary to disk before `replace_file`. A brand-new result has no old picture to lose, so it skips the flush. On every failure path the temporary is removed.

This also needs the declarations in the shared header and the POSIX and Windows implementations. Callers of `write_gif_file` have to pass the rule and handle the new `exists` result; they still need a look. I also give the workspace a `before_move` hook with a context pointer, called just before the move. Its likely use is letting tests create a competing file at exactly the racy moment.

Tests should pin down several things. With the keep rule, a file or a dangling link placed by `before_move` yields `exists`, leaves the old content untouched, and leaves no temporary behind. With the replace rule, writing through a link updates the link's target and keeps the link. An unwritable existing result gives `cannot_create` and keeps its content. A replaced file keeps its mode, and its owner where the process may set it. On Windows, names that differ only in case count as the same file for the no-replace move.